Opening print preview for a long contacts report freezes the window while every page is measured, and only then does page 1 appear. The first page should show right away, with the rest laid out in the background so the window stays responsive. The resulting pages must be identical to today's.

Today ContactsReport::Paginate walks every entry in one loop. It keeps a local y that starts at the first entry line, measures each description's wrapped height, and starts a new page when the entry would cross the page bottom, unless the page is still empty. Only at the end does it set pageCount_ to the number of pages. With many contacts, that whole loop runs before preview can draw anything. The base Report is gaining sliced pagination, so the contacts report has to override ContinuePagination. The running y then can no longer live in a local, because it must survive between slices. I'm making it a member, nextY_, next to pages_, and noting that the last page in pages_ may still grow.

Paginate now only resets the state, records how many entries there are to lay out, and lays out through page 0. A page counts as final only once the next page has begun, or once every entry is placed, so pageCount_ stays one behind the size of pages_ until pagination is done. Two edge cases need care. With no entries the report still has one page. An entry taller than a page stays on its starting page, as before. DrawPage has to paginate through the page it is asked for before it swaps in the page canvas, because measuring depends on the report's own metrics. Tests should check that pages sliced 1, 256, or all at once come out identical to a single full pass, and that the known count never counts a page that is still growing.